Top-up and withdrawal in the cash tab go on as if nothing happened when a database read fails. If the top-up proposal query fails, the dialog silently proposes zero. If the settings or the drawer balance cannot be read, the "cash too high" check and the withdrawal's suggested amount are computed from stale or default values: a zero limit, or the last known balance. A read failure should stop the operation after the error is reported. It should not hand the operator a made-up figure, because these amounts decide how much money moves in and out of the drawer.

Today `limiteDoCaixa` calls `dados().leConfiguracao()` and ignores its result. It then reads `valormaximocaixa` from `qyConfig` whatever happened, so a failed read yields whatever the query last held. `PropostaReforco` folds a failed exec into the same zero it returns for a login with no "+" row. `Rotinas::AtualizaSaldoCaixa` sets `SaldoCaixa` to zero on a failed exec. In `retira` that feeds the excess calculation, and `reforca` compares the limit against `SaldoCaixa` without re-reading it. None of these can tell "no data" from "could not read".

I want each reader to report failure separately from the empty case. `limiteDoCaixa` returns `std::optional<Money>`, with nullopt when the settings read fails. The comment says the error box was already shown, which `leConfiguracao` probably does itself, but I still need to check that. `PropostaReforco` takes an optional `DatabaseError*` and returns nullopt with the error filled. `reforca` then shows it through `falhou` and returns false before opening the amount dialog. `AtualizaSaldoCaixa` returns bool and uses `execOrReport`. I prefer optional/bool returns over throwing or sentinel values because the surrounding code already passes `DatabaseError` and bools around.

Edge cases follow from this. After a successful top-up, a nullopt limit just skips the "too high" prompt. The top-up is already written, so failing the whole call would be wrong, and `reforca` still returns true. In `retira`, either failure returns false before `m_programa.sangria` is called. `m_mostra(false)` is also skipped there, which seems fine since nothing changed. `VerificaCaixaAberto` gets the same treatment. `AbaCaixa::mostra` and `MostraSaldoCaixa` keep what they showed when the read fails. Every other caller of these functions needs a look, since their signatures change.

Tests should pin down that a zero or emptied withdrawal amount is refused with "Informe Um Valor Para A Sangria !!" and writes nothing. That check now lives in `LancaSangria` through `RecusaValorSangria` and is shared with `TfmSangria`. Ideally a failed proposal or settings read should leave the book untouched and open no dialog.